Choosing a proxy-group node is refused today whenever the group or node isn't known to the running core's controller or the stored subscription. That blocks recording a choice ahead of time, for example before a core is started or before a subscription gains the node. Only names that are too long to keep the selection file readable should be refused; any other choice should be saved.

Right now check_group_choice first rejects a group or node longer than kMaxChoiceName bytes. If the core is running and the controller returns groups, it next checks them with controller_choice_error. Otherwise it loads the subscription and calls subscription_choice_error, which reads "proxy-groups", lets "use" and "include-all…" groups through, and treats GLOBAL as always present. The select handler returns 400 for any refusal. The membership checks are the problem: a choice the core doesn't know yet gets refused, and if the controller gives no groups and there is no stored subscription at all every group is "代理组不存在". I could try to make the lookups more lenient, but leniency keeps growing exceptions (providers, GLOBAL, probe groups). The cleaner rule is that unknown names are recorded and just do nothing until a core has them.

So I'm replacing the function with choice_name_error(group, node). It keeps only the two length checks, with their messages and the same bound, where exactly kMaxChoiceName is allowed. It no longer needs the manager or client. In the handler, the ControllerClient is still built, but after the check, because later steps use it. Both lookup helpers and their tests go away. The test should pin down that one byte over the cap is refused for each name, and that a name at the cap, or one with unknown names, returns "".